The printing code depends on the platform header for its drawing surface. The letter-list layout has to pull in the whole ui platform interface just to draw, and tests have to do the same. The printed-document surface and its orientation should belong to the print layer, so print code builds without the ui platform. The printer interface should keep working with it as before.

Right now the ui platform header declares Orientation and the abstract PrintSurface. PrintSurface is a document measured in millimetres from the top-left of the printable area, with setOrientation, setFont, drawText, drawLine, pageNumber, newPage and end. Printer::begin hands back a unique_ptr to it. Because of that, the letter-list printing declares printLetterList against ui::PrintSurface, and the print layer depends upward on ui. I want the surface and orientation defined in print/printsurface.h under namespace print, and the platform header to include that.

I could drop the names from ui entirely. Instead I keep using-declarations for print::Orientation and print::PrintSurface inside ui, so any remaining ui:: spelling still compiles. Printer::begin itself names print::PrintSurface. Callers change to the print:: name: the letter-list layout and its header, Velmar::printList, and the test helper layDownList. Any fake printer in the tests probably needs a look too. A test should check that a surface implementation gets the same calls as before: landscape orientation, page heads, rows and the total.